The desk's link to the central PC leaks memory in its reverse host-name look-up. Every time the peer changes, and again when the link object is destroyed, a look-up that is still running gets aborted. With Qt 6.4, the callback handed to the look-up is never freed in that case. On a desk that reconnects or changes peer often, this adds up. The link should keep reporting the central PC's host name as it does now, and stale answers must still be ignored, without leaking.

Today lookUpHostName() aborts any pending reverse look-up by m_lookupId before starting a new one, and the destructor aborts it as well. The new look-up passes a lambda to QHostInfo::lookupHost(). That lambda resets m_lookupId and, if the answer is a new, non-empty name, stores it in m_hostName and emits hostNameChanged. In Qt 6.4 a functor given to lookupHost() leaks when its look-up is aborted or outlives the receiver. So the abort calls, which are meant to tidy up, are exactly what trigger the leak.

I will stop aborting. Instead I'll connect the look-up by name to a private slot, takeHostName(QHostInfo), so no functor object exists to leak. Keeping the lambda and just dropping the abort would not be enough, because a lambda that outlives the object still leaks. With a named slot and `this` as the receiver, Qt drops the delivery once the object is gone, so the destructor needs no abort either. Unwanted answers are filtered by comparing info.lookupId() with m_lookupId, which now means "the look-up whose answer is still wanted". m_lookupId is set to -1 before the early return for non-addresses and loopback. That way an older look-up finishing later cannot overwrite the name taken from a plain host name.

The header needs a forward declaration of QHostInfo and the private slot. QHostInfo probably needs to be a registered metatype for the queued string-based connection, which is worth checking. A test should change the peer while a look-up is in flight and assert that the late answer for the old peer does not emit hostNameChanged. It should also destroy the link during a look-up without crashing.